When a batch move synchronises a destination table from a source dataset that is not a table component, such as a plain cursor opened over a table, the matching of source records to destination rows does not work. Synchronise mode should accept any open dataset as its source. It should find matching destination rows from the source record's values. The destination should end up with the same rows as the source, just as it does when the source is a table.

Synchronise mode in the batch mover merges by the source's key. That path is probably written for a source that is a table component, for example by reaching for its index definitions or its own key lookup. A dataset that is only a cursor over a table, a bare TQXLDataSet whose CreateCursorHandle opens a TQXLLocalCursor, has none of those table-level helpers. So bmtSynchronize with such a source either fails or skips the match. The fix belongs in the batch-move code, which should stop assuming a table-typed source. For each source record it should look up the destination row using the key field values read straight from the source record. I prefer this to type-casting or special-casing cursor sources because the values are available on every dataset, so one path serves tables and non-table sources alike.

Edge cases I need to confirm: the key still comes from the destination or from the source's field definitions, and rows that exist only in the destination are still removed under synchronise.

For the test, I add a small dataset class that builds a local cursor on "Src" with its own field, index and constraint defs and adopts it through AdoptHandle. I set up both tables with SetUpBoth, close the fixture's own Source so the table is not held open twice, and open the cursor dataset on it. Then I synchronise Dest from it and check that "People" holds exactly 2:X2, 3:X3 and 4:X4. That pins down the match-update, the insert and the delete behaviour all through a non-table source.